When adding a measure whose surface falls off the CVCA curve, the error "Aucune information trouvée dans la base de données CVCA" appears, but the add-measure dialog does not hold up for a retry. A wait indicator may stay counted after the failure. Users should be able to correct the surface (for example from 1 000 to 800 m²) in the same open dialog and finish. The measure should be added exactly once, with the next sequential number, correct savings, and the project marked modified.

Today the failure path for a measure without its curve segment shows the CVCA error and leaves the project state unchanged, which the existing test already checks. What happens after that is not covered. The dialog may not stay usable. The application's wait counter may not be released. A second attempt could then misbehave: a skipped number, a duplicate entry, or a stale busy state. I suspect the error path returns early without balancing the wait begin/end pair, or closes or resets the editor. That would throw away the user's inputs. It needs a look in the add-measure handling.

I want the refusal to keep TfrmAjoutMesure visible with its fields intact. Any wait scope should be closed on every exit path, so a scoped guard is better than a manual decrement on each branch. The refused attempt must not take a sequence number. DernNoMesure should move only when the measure is actually inserted.

For the test, I add a WaitCount of zero to expectConsistent so every scenario checks it. I extend the failure test with a retry. The helper opens the dialog, picks "Toiture courte", enters 1 000 and finishes. The dialog must still be visible. It then enters 800 and finishes, and the dialog must close. Exactly one dialog message is expected, which is the same refusal again. The site should then hold two measures ordered by number. The second has NoSequentiel 2, DernNoMesure is 2, the input value is 800, the Electrique saving is 1600 and the Admissible saving is 800. The project reports IsModified, and the final consistency check still passes.